When a page call returns a large answer, the reply text is held in memory twice while it is handed to WebKit and sent back to the page. That raises peak memory for big results. The reply should carry the same text, but the extra copy should be let go first.

The reply lambda given to post_to_ui captures the envelope text by move. It builds the reply with g_variant_new_string, which copies the text, and passes that straight into webkit_user_message_new and webkit_user_message_send_reply. The captured std::string stays alive until the lambda itself is destroyed. So during the send, which probably serializes the variant again, the full answer exists at least twice. I want to build the variant first, then drop the string, then send. The floating variant is still consumed by webkit_user_message_new as before.

Calling clear() would not help, because it keeps the capacity. Swapping the string with an empty one actually releases the buffer. That requires the lambda to be mutable, since captured members are const otherwise. I considered a take-ownership variant constructor, but std::string's buffer is not g_malloc'd, so copying once and freeing is simpler. A test should check that the page still receives the same text, with record member order intact. Memory itself is hard to pin down in a unit test.